The View menu offers only Toolbar and Status Bar, so once the quake list panel or the legend is closed there is no way to bring it back from the menus. The View menu should let users show or hide the Quake List and the Legend in every window state.

Today the frame's View menu holds just two toggles, Toolbar and Status Bar. The quake list panel and the legend are probably dockable, which means a user can close them with nothing in the menus to reopen them. I want two entries, "&Quake List" and "&Legend", placed after the bar toggles with a separator in between. That keeps the window-chrome toggles apart from the content panels. Deriving the entries from each dock's own view-toggle action is probably cleanest, because the check state then follows the dock without extra wiring, but I still need to look at how the frame builds that menu.

The View menu belongs to the frame, not to a child window. So the expectation in MenusAndToolbarHoldTheirItems has to change in both places: once with the Tokyo child window open, when the File menu is longer and there is a Window menu, and once after it closes. The test should pin the exact order, the separator and the mnemonics. It should also confirm that the View menu reads the same in both states.